The receiver's required paths (workspace, MCP command, Codex socket) are turned into JSON by a helper meant for optional values, both in the saved receiver state and in the `status` and `rebind` output. Each such path should always come out as its exact text, or fail with a clear error when it is not valid UTF-8.

Today `binding_json`, `run_status` and `run_rebind` all call `json_optional_path_value` for paths that are never absent: the workspace, the MCP command when one is set, and the Codex socket path once its presence has already been checked. Judging by its name, that helper is built for optional paths, so its handling probably doesn't fit a path that must always be present. I'd rather have one helper beside the state I/O declarations that checks `is_valid_utf8` on `path.native()`. It returns the native text as a `Json` string, or the error "path contains invalid UTF-8 characters". Rewriting the bytes into something lossy would be worse.

The header now needs the `Json` type and the source needs the UTF-8 check. In `binding_json` the socket path is only validated, then `socket_json` builds the value. Every call site needs swapping, and whether `json_optional_path_value` is still used elsewhere needs a look. Tests should cover three cases. A non-UTF-8 workspace or socket path fails with that exact message. A valid path, including a non-ASCII one, comes back byte for byte. `status` prints `codex_socket` as null only when no socket is bound.